In the banner editor, a left click inside an existing selection in the preview does not record where the user clicked. Qt keeps the selection until the button is released, in case a drag follows, so the insert position falls back to the start of the selection. A palette button pressed right afterwards then acts at the wrong spot. It should act at the boundary nearest the pointer, and dragging a selection must keep working. Two display problems should also be fixed. The one-line output field scrolls its line by a pixel to show the caret. The help window's text field should behave and look like the other rich fields.

Right now `mousePressEvent` only forwards to `QTextEdit::mousePressEvent` and emits `mouseDown`. The form's handler then reads `selectionStart()`. That works for a plain click, because Qt moves the caret on the press. When the left button lands inside a selection without Shift, Qt leaves the cursor untouched until the release, so the handler gets the start of the selection. With "abcdefgh" all selected and a press at boundary 4, `InsertPos` becomes 0 instead of 4.

I want the field to remember where each press put the caret and let the form read that. I won't force the caret to move on the press, because that would break dragging the selection. Reading the position on the release is also wrong, because the form's handler runs on the press. So I take `cursorForPosition` and the cursor before calling the base class, and compare them with the cursor after. If it is a left press without Shift, the cursor is unchanged, it has a selection, and the pointed position lies within `selectionStart()`..`selectionEnd()` with both ends counted, I store the pointed position. In every other case I store the start of the cursor after the press. That covers a right press, which leaves the caret where it was, and a Shift-extension. A double-click selects a word, so it stores the new selection start.

For the output field, twenty pixels hold the frame and one line only if the document has no margin above and below that line. I set the margins on the root frame format and give that field one pixel of margin left and right and none above or below. The help window switches from a plain `QTextEdit` to this field, with `clWindowText` as its default colour. That is probably a system colour that `toQColor` does not resolve, so `setDefaultFormat` should go through `applyColor`. `applyColor` is defined further down, so it needs a forward declaration. The help window also gets Tab typing a tab, a sunken styled frame and four-pixel margins.

The tests should pin down the following. With the whole preview selected, a press at 4 gives `InsertPos` 4 while the selection length stays 8. After the release the caret sits at 4 with no selection. The colour button then yields "~kabc~rd~kefgh". The existing press test gains a selection-length column. For the output field, the vertical scroll value stays 0, the first line stays inside the viewport and starts at least one pixel from the left, and the frame is at least one pixel wide. This should hold for short and wrapped code, both after generating and after "C".